When the printer reports idle while one of this job's own pages is still unconfirmed, the sender keeps sending. If the printer silently refused that page, the next print finishes first and is counted as the missing one, which misreports the job's outcome. Sending should wait until a later poll settles it.

In the send loop of Sender::Run, the decision to send depends on three things: window_.size() plus earlier staying under buffer, unsure_ being false, and earlierUnsure being false. earlierUnsure already covers one case: the printer is idle (kStatusIdle) while earlier jobs still have entries outstanding. In that case we hold off, because we can't yet tell a lost print from one not yet taken up. Our own window gets no such protection. When the status is idle and window_ isn't empty, the printer may have rejected our page at a condition no answer showed. A fresh page sent then would complete, and its completion would be matched to the old entry.

I'll add an ownUnsure check that mirrors earlierUnsure, so idle with a non-empty window_ also blocks sending, and then rely on the loop's later polls to resolve it. I'm keeping it as its own flag rather than widening unsure_, because unsure_ is probably set and cleared elsewhere with different meaning. The ReadAhead step still runs before the gate as it does now. A test should report idle with one unconfirmed page in the window and assert that nothing new is sent until a poll confirms or drops that page.